Once a ChiScape result exists, the "View ChiScape" / "Hide ChiScape" switch does not always match what is on screen. The button label and colour are set only when the view is toggled. After a project is saved and reopened, or the ChiScape UI is rebuilt, it can show a stale label or colour. Deleting the ChiScape data while the view is shown hides the result's controls, so the view stays up with no way to hide it.

The switch should always show what pressing it will do next. Deleting the result should also take the view away.

Today the button's text, buttonColor and buttonPressedColor are set inside handleViewChiScape, right after bDisplayChiscape changes. createChiscapeUI builds the panel without touching these properties, so a freshly built "viewChiScape" button keeps whatever its definition says. That definition probably does not match bDisplayChiscape after a project is reopened. To fix this I'll pull the update into a small static helper that looks the button up by name and returns quietly if it is missing. handleViewChiScape will keep calling it, and createChiscapeUI will call it just before layoutRequest. Keeping a single place for the label/colour rule avoids two copies drifting apart. Setting the properties by hand in the creation code would be a second copy of the same rule.

The delete path is the other half. handleDelete clears gChiScapeData and hides the chiScapeHasData and chiScapePlotListUI groups. If bDisplayChiscape is still 1 at that point, the plots stay visible while the switch that could hide them has just gone. I'd rather turn the view off through the normal message, queueing Vek_viewChiScape with display=0, than clear the flag directly. That way the plot visibility logic in handleViewChiScape runs as usual. I only queue it when the view is actually displayed, and I queue it before the hide messages so ordering stays sensible.

A test should build a result and then check, after stepping the queue, that the view is on with "Hide ChiScape" showing. Toggling should flip the text and hide or show the pair buttons with the view. Saving and reopening should leave the view off, the text "View ChiScape" and the colour buttonBlue, and one more press should show the view again. The check for reachability should walk up the parent chain, since a hidden ancestor hides the button as well.